The daemon's error, state and return codes are bare integers scattered through the code: m_currentError is set to -1, 1, 2 or 4, and the free-space policy is compared against 0. Readers and tests can't tell what any number means without hunting for it. These values are part of the D-Bus answers, so they need readable names while every numeric value stays exactly the same.

Today tryToPassFirstBlock resets m_currentError to -1, sets it to 1 when the free-space check fails, and getImitationResult sets 2 when the imitation exits nonzero. startUpdateImitation decides default mode by testing free_space_policy.second against 0. checkUpdates uses 4 for validator failure, and m_setNoUpdates compares isUpgradeCanBeDisabled() with 89. Nothing marks these as a set. The header's default initializer repeats the -1. I'm pulling them into named enums in a shared codes.h, together with a toInt helper, and including it from the daemon header. I keep m_currentError an int instead of retyping it to an enum, because getCurrentErrorAsInt and the D-Bus interface expose plain ints and the stored value must not shift.

Each enumerator must carry exactly the old number: None is -1, FreeSpace 1, Imitation 2, Validators 4, and CheckDefaultMode 0. The values that are already there must not change. Tests should compare against the same names, for example toInt(ErrorNumber::Imitation) after an enableUpgradeOnReboot that returns FirstBlockStarted, and toInt(ErrorNumber::None) on a fresh daemon. Then the tests read clearly, but any renumbering would not show up as a mismatch with the literals the D-Bus clients expect.